ILockGUIViewModel exposes LockCount and ShowAnimatedWorkIndicator, but nothing describes them to the generic binding layer. The GUI cannot discover or bind them by name the way other view-model interfaces are being made describable. The interface should publish both properties under stable names, along with what it inherits from IViewModelObject.

Right now the interface only declares its pure virtual getters. GetLockCount is deliberately non-const, and its comment says the GUI reads it through a view model it may change. GetShowAnimatedWorkIndicator is const. Both return IProperty<unsigned int> const&. Nothing maps these getters to names, so generic code has nothing to iterate over. I'm adding a TDescription specialization next to the interface, deriving from Describe::TMembersOf. Its Members() tuple_cats Inherited<IViewModelObject>() with two Property<unsigned int> entries, named "LockCount" and "ShowAnimatedWorkIndicator". This is the same pattern I'm applying to the trash, tool-action, side-panel and other view models.

Names drop the "Get" prefix. ShowAnimatedWorkIndicator is typed unsigned int, so I mirror that instead of treating it as bool. One edge case matters: the member pointer for GetLockCount is non-const. I need to confirm that Property accepts a non-const getter, the way the colour-calib dialog's overloaded GetCalibrationWaitRequest has to resolve. A test should check that the member names, their order, the inherited base members, and the value types come through.